The read limit on the proxy device does not hold the configured rate. Each read earns a pause, but when the reader is woken later than asked, the extra time is simply lost, so the real rate drifts below the limit by however late the wake-ups are. A flat discount tries to make up for this, but only roughly. Over time the rate should match the limit. A reader that fell behind on a slow network may catch up only briefly, not in a long burst. The behaviour should also be testable without real waiting.

Today readData adds to _limitDebtUs the pause each read's bytes are worth at _readLimit, divided by 1.1, so the limit is eased by about 10 %. Once the debt reaches 5000 µs it pauses for the whole milliseconds of that debt and keeps the remainder. The pause is measured only by the timer, so a reader that wakes late never gets the lateness back. The 1.1 factor is a guess at that loss, not a cure. Tuning the factor would only move the guess, so I want a schedule on a monotonic clock instead.

I'll replace the debt with _limitDueUs, the time by which the bytes read so far are paid for, and use -1 when nothing has been read under the limit yet. Each read pushes the due time forward by its bytes at the full limit. It starts from the later of the old due time and now minus a catch-up window of 250 ms, or from now when there is no schedule yet. The reader waits until the due time. If that is under 5 ms the pause is carried rather than served, so many small reads still cannot escape. The wait rounds up to whole milliseconds, where today it is truncated. A late wake-up then shows as an earlier due time relative to now, and the next read makes it up. The catch-up window keeps a reader that was slowed by the network from bursting far past the limit. setReadLimit and seekLocked must reset the schedule to -1 where they now zero the debt.

For tests I'll let a clock in microseconds be injected, with a QElapsedTimer as the default. Setting a clock also resets the schedule. A test should pin down that the rate over time equals the limit even with late wakes, that catch-up stops at 250 ms, that pauses under 5 ms are carried, and that seek and a limit change start a new schedule.